The rate and text edits in the settings area read and patch the person record through a process-wide global (the record on view of the one global book) instead of through the book the window is actually working with. As the window moves to owning its person as a document, with its own book and undo stack, these edits must follow that same book. Otherwise a typed rate, name or address could be compared against, and patched into, a different record than the one the grid and undo stack handle. The settings edits should act only on the window's own person book.

Today the settings fields have no reference to a book. Rate edits and text edits both find their stored value through store::RecordOnView(), compare it byte for byte with what was typed, and build a RecordPatch with PatchOf(stored, value). PatchOf in turn asks store::Book() which era holds the field and where that era's record starts. So every lookup goes through a global. The window is now gaining a document that holds the book and the undo stack. Record edit commands, WithLaterEras and DayEntryPatches are all being changed to take the book explicitly. After that, the settings fields are a place that still reaches for the global.

I'll give SettingFields a store::PersonBook reference at construction, kept as book_. RateEdited and TextEdited will read book_.Current() in place of RecordOnView(), and every PatchOf call will pass book_ as its new first argument. That keeps the field address and the book it is resolved against from the same object. If they came from different books, EraHolding would be asked about a pointer outside the book it searches. Passing the book per call would also work, but the fields exist for the window's lifetime and always serve one book, so a member reference is simpler. The header comment will state that the book outlives the fields.

The refused-rate path needs care. entryRates_ is captured from the stored value on the first keystroke, and on refusal it pushes a patch restoring that entry. Both the capture and the restore must use book_, or a restore could land in a different record than the one the capture came from. The memcmp early-outs stay as they are, but they now compare against book_'s current record.

The window has to construct SettingFields with document_->Book(). Other callers of PatchOf without a book will fail to compile and need the same treatment. A test should build SettingFields over a locally owned PersonBook, type a rate and a text value, and check that the pushed patch names the right era and offset in that book. It should also cover a refused rate text pushing a patch that restores the entry value.